Restoring from a chosen database file that is already in rollback-journal mode should copy the file whole, not rebuild it through SQLite page by page, which is far slower. That faster path must not trade away correctness. A source whose writer was killed mid-change has part of the change in the main file and the rest only in a hot journal beside it, so its bytes as they lie are torn. Such a source must be refused with the usual restore error and its reason. The live database must stay as it was, and the source and its journal must be left untouched.

Today `copyWholeDatabase` checks the header of a source that is not in write-ahead mode and then reads it through a read-only SQLite connection into a new file, page by page, the same way it reads a write-ahead source. That is correct but slow for large files. For a rollback-journal source every committed page is already in the main file, so a kernel copy of the bytes would do. I plan to add `copyLockedFile` and have the non-WAL branch return through it. It opens the source read-only, sets a busy timeout of 5000 ms, begins a transaction and runs one read of `sqlite_master` so the shared lock is taken. While that lock is held, `copyFileSafely` copies the file to the `.part` name and renames it when whole.

A plain file copy alone would be wrong in two ways. A writer could change the file during the copy, and a crashed writer's hot journal would be ignored, so the copy would carry a half-applied change. Checking for a `-journal` file myself is not enough either, because a journal can exist without being hot. SQLite's first read already decides whether the journal is hot, and a read-only connection cannot roll it back, so that read fails. Letting that failure pass through `sourceReadFailure` probably gives the generic "读取所选文件或写入恢复的副本时出错" reason and a Failed result, so nothing is copied. The header comment on the restore function also needs rewording to describe both paths.

The test has to produce a genuinely hot journal with pages already spilled. I fill `x_khmcb` with 3000 rows, then fork a child that opens the file read-write. The child sets `cache_size=2`, begins a transaction, updates every row and calls `_exit(0)` without committing or closing. `_exit` skips cleanup, so the journal stays behind and the changed pages are left in the main file. This needs `waitpid`, hence `sys/wait.h`. I assert the journal exists before restoring, so the test cannot pass on a source that was never torn.

The test should then pin down several things. The restore dialog ends Rejected, and the prompter shows exactly the restore error with that reason. The live file's bytes are unchanged and its rows are still just "甲医院". Only `qmrDemo.mdb` remains, with no `.part` file left over. The source and its journal keep their exact bytes, so SQLite can still roll them back the next time the file is written.